When a position is set up with a pawn on the first or last rank, a promotion that captures that pawn leaves the board state wrong. The captured pawn is treated as a piece. Its material is taken from the loser's piece material, while the pawn count and pawn key are left alone. Unmaking the move does not restore things properly either. Such captures should leave the position consistent, and unmaking should bring back exactly the starting position.

In MakeMove, the capture-promotion branch calls RemoveCaptured and then always subtracts the captured unit value from pieceMaterial of the opponent. That is right only when the victim is a piece. In a normal game nothing but a piece can stand on the promotion square. A FEN set-up, though, can put a pawn on rank 1 or 8. In that case pawnCount stays too high, the pawn's entry stays in pawnKey, and pieceMaterial is pushed down wrongly, probably wrapping around since it is a uint8_t. UnmakeMove mirrors the same assumption by adding MATERIAL_UNITS back to pieceMaterial. I want the captured code returned from RemoveCaptured and then a branch on KindOf(captured). For a pawn, I decrement pawnCount and XOR keyTable[captured][to] out of pawnKey. For anything else I keep the existing material path. UnmakeMove needs the matching branch. I would rather handle the case than refuse such FENs, because the position parser may accept them elsewhere and refusing would be a wider change.

The test should cover both colours and both a queen and an under-promotion, with a lone pawn as the victim. After the move it should check that the invariant checker passes, that the loser's pawnCount and pieceMaterial are zero, and that pawnKey is zero. It should also check that the taker's material grows by 9 or 3. After unmaking, the position should equal the snapshot taken before the move.